The ply-1 expander tests cover en passant and castling only in cases where those moves are legal. Nothing checks that a set flag alone is not enough. An en passant flag with no enemy pawn beside the capturer, or castling flags with the king off its home square, could produce bogus moves and no test would catch it. These negative cases need pinning down.

The en passant test sets up "pe4 Pd4 kh8 Kh1" and checks that the capture and the replay run while tabd_flags[1].dbl_b[3] is set. It never checks what happens when the flag is set and the neighbouring pawn is absent. The castling test gives "ke8 ra8 rh8 Kb1" with R_p_jm set and expects 5 nodes and no XEQUE_MATE1. It never moves the king off e8. So the generators could trust the flags alone and still pass. I want guards on the board contents themselves, not only on the flags.

For en passant I use "pe4 kh8 Kh1" and set dbl_b[3] = 1 by hand. Then I call both analisepositive1_peao_p_deep1 and analisepositivetest_peao_p_deep1 from e4 and expect nodes to stay at 1. For castling I use "kd8 ra8 rh8 Kb1" and call analisepositive1_rei_p_deep1 from d8. I expect the same 5 nodes and no mate flag, which I believe are the king's ordinary moves, with both castlings absent. I am probably leaving R_p_jm as ply1_position sets it. This case sits in the test body right after the home-square one. If either expectation fails, the expander needs a board check added.